Every mission start fails right now. GameInitMission always returns -1, so the program takes the same halt path it takes after a map that cannot be loaded. Because of that, tests cannot drive the game past mission start, and they cannot see the per-frame update either. I want tests to be able to make a mission start succeed or fail, to learn which map was asked for, and to observe each frame update along with its present flag. Normal runs should keep failing as they do today.

As things stand, GameInitMission ignores its map name and returns -1, and GameUpdateFrame does nothing. Tests therefore have no way to reach the code that runs after a successful start, and no way to count or inspect frames. Loading real missions is not possible yet, so what is needed is a seam. The seam should let a test set the result and watch the calls. The production behaviour should not change.

I plan to keep one file-local hooks struct, g_testHooks, of a type declared in a new game/game_test_hooks.h, plus a GameSetTestHooks setter that copies a whole hooks value in. GameInitMission will call the optional missionStart callback with the map name and then return initMissionResult. GameUpdateFrame will pass its present flag to an optional frame callback. Each callback is only invoked when it is set, so a default-constructed struct is harmless. I prefer this over a compile-time switch or a link-time substitute because the test binary can swap in different hooks for each case, and it is the same shape as the registration style the object factory is getting.

The important edge case is the default. initMissionResult has to default to -1 in the header, otherwise an untouched build would stop halting after load errors. The header still needs a look to confirm that. Tests should also be able to restore that default by calling GameSetTestHooks with a fresh struct. The file's top comment should say that a test can make the start succeed. While I'm in here I'll also expand the non-empty one-line function bodies, to match the formatting pass elsewhere. A test should pin down four things. With default hooks, start returns -1. When a result is set, that result comes back. missionStart receives the exact map name. frame sees each present value.